The application's window set has no floating palette tool window. The tool controller can ask for a palette description, but the only way it gets one is a bare input dialog with no proper form behind it. Users need the palette window: created with the other windows, placed beside the main vector window, reachable from the tool controller, and able to open context help. Palette description prompts should go through a dedicated dialog. Both windows also need captions and a known place in the ordered list of top-level windows, so startup and teardown stay predictable.

Today the window-owning class builds the vector form, progress form, job runner, splash screen, about box, zoom form and help browser. It creates the tool dialogs only after wiring the about and help handlers, just before the tool controller. The tool dialogs' name asker is a raw pointer to another IToolDialogs. Nothing sets it here, so AskPaletteDescription falls back to QInputDialog::getText. There is no palette tool form at all, so the controller has nothing to show when the user wants the palette.

I'm adding a TToolForm and a TPaletteNameForm as owned unique_ptrs. The tool form needs the context, the tool dialogs and a palettes folder under the data folder. That means the tool dialogs have to exist before it, so I move their creation up to just after the job runner. For the name asker, pointing another IToolDialogs at it would drag in the whole interface for one call. I'm changing SetNameAsker to take a std::function from a preset string to an optional QString, and passing a lambda that calls PaletteNameForm_->Ask. The fallback input dialog stays for when no asker is set. After the controller is built I also give the tool form the same help handler the vector form uses, attach it to the vector form, and hand the controller a palette-window callback that shows and raises the tool form.

Teardown order matters because the lambdas capture this and reach into sibling members. The destructor already resets windows before the job runner. I reset the palette name form alongside the about box and the tool form after the splash screen, so both go before Jobs_ and the context's job pointer are cleared. The tool form is parented to the vector form, which is still alive at that point. The header needs the new members, accessors and the tool form include. The dialogs header needs <functional>.

Windows() documents creation order, so the tool form goes right after the progress form and the name form right after the about box. The captions test should pin that exact order: main window, Progress, Palette, Pigmentaria, About Pigmentaria, Enter Palette Description, Custom Zoom, Pigmentaria Help. The splash, about box and timer sizes should stay as they are.